The fused test-and-branch handlers in the register VM's threaded loop redo work on every execution that could be settled once when the step is built. Each time, they read the original branch opcode, compare the test result against it, and follow the next site to find where a taken branch lands. The comparison and truth handlers also turn booleans into 1.0 or 0.0 with ternaries that read loosely next to macro-pasted tests. I want these hot paths to do less work per dispatch. Behaviour must stay exactly the same: same jump targets and the same 1 or 0 register values.

Right now a fused test-branch handler built by VM_R_TEST_BRANCH does three things after checking the pump counter and CAN. It evaluates TRUTH, compares that against whether `step->branchOpcode == VM_OP_BT`, and then picks either `(step->site + 1)->targetEntry` or `step->site + 2`. The opcode comparison and the load through `site + 1` happen on every pass through a loop, but neither depends on runtime data. Both come from the fixed shape of the code the step was fused from. That fixed work belongs at fusion time, not in the dispatch loop.

The plan is to give the step two destinations, `whenTrue` and `whenFalse`, and have the handler do only `to = (TRUTH) ? step->whenTrue : step->whenFalse`. For a BT branch, `whenTrue` is the old taken target and `whenFalse` is `site + 2`. For BF it is the other way round. This folds the polarity into the data, so the handler has one select and no extra memory hop. I could keep `taken` and just cache the target entry. But that still leaves the opcode compare in the hot path, and two precomputed pointers cost only one more field.

What else has to change sits outside these handlers. The step structure needs the two new fields, and the code that fuses a test with a following BT or BF has to fill them in. The fill has to happen after `targetEntry` on the branch site is final. If jump targets are patched in a later pass, `whenTrue`/`whenFalse` must be set after that pass, or they will hold stale entries. I still need to check where `targetEntry` is resolved and make sure every fused-branch kind sets both fields, not only `rFieldTestsBranch`. `branchOpcode` may then have no readers left. I should check before removing it, because it may still be used by dumping or by un-fusing.

While I'm in this area, I want the boolean-to-register conversions written one way. Today they are spelled `expr TEST ? 1 : 0`, where TEST is pasted in from a macro argument such as `< -Code_CompareEpsilon`. That works only because `?:` binds looser than the comparison, and it reads as if the ternary might grab part of the subtraction. A small always-inline `AsReal(bool)` that goes through `int32_t` to `double` makes the grouping explicit. It gives one clear place that states what a register holds for true and false. It may also help the compiler pick a flag-to-integer conversion rather than a branch. The values are unchanged: true is 1.0 and false is 0.0. I'll use it in the field and variable tests, the combine compare and int-compare handlers, `rConstantLess`, `rConstantGreater`, and `rTruth`.

Edge cases to keep in mind start with NaN. A NaN difference makes every `<` or `>` test false, and that must still give 0, which it does because the bool is false before conversion. The 32-bit wrapped difference in the int-compare path is untouched. Only the final conversion of the test result changes. For branches, the path that skips because of the pump mask or a false CAN still calls VM_R_NEXT and never reads the new fields. So a step with unset destinations on that path is harmless, though it should never exist.

Tests should pin down, for each fused test-branch form, both polarities (BT and BF) with the test both true and false, and check that control ends up at the same place as the unfused sequence. One case should have a forward jump target that is resolved late. The comparison handlers should be checked to write exactly 1.0 and 0.0, including NaN operands and the int compare at wraparound edges.